In the award settings dialog, saving a change that resets the draw asks whether to continue. It then puts every recorded winner back in the pool, and nothing keeps a copy of the results first. A mistaken click can lose an event's winners for good. Before the question is asked, the operator should be told that a backup of the current event will be kept, and the save should go ahead only once that backup exists. The privacy-masking start and end positions are also accepted unchecked when masking is on. They should be checked against sensible bounds before anything is written.

Today Button1Click runs the award refusal check, then checkSpeed, opens the settings, and works out through decideAwardSave whether the writes reset the draw. When they do, it asks a question built only from awardResetQuestion and the number of recorded winners, and a yes goes straight on. Nothing keeps the results that the reset is about to clear. The photo list panel and the grouping form need the same safeguard. They will use a shared backupNotice text and a keepBackup call, so I want this dialog to use that pattern as well instead of adding its own copy logic.

I add backupNotice(m_programDir, 0) to the existing reset question after a blank line. The recorded count already appears in awardResetQuestion's text, so I pass 0 here, and I should check that backupNotice treats 0 sensibly. The reset branch stays on the same condition, reset rather than recorded > 0, as it was before. After a yes, m_host.keepBackup() must succeed, or the save stops before Button1 is disabled and before anything is written. I need to confirm that the host reports its own failure message, because this dialog shows nothing when it returns false.

Separately, I add checkPrivacy next to checkSpeed. It only applies when CheckBox10 is ticked. Edit5 must be from 1 to kMaxPrivacyPosition and Edit6 from 0 to that limit, and it uses readTypedNumber, which reports to the user itself. This needs the ParticipantList header for the constant. Tests should cover a reset that is cancelled at the question, a failed backup that leaves the settings unwritten, and masking bounds at 0, 1 and the maximum.